The C++ sources are wrapped and laid out inconsistently. Some declarations break early at an old line width, while other lines run past it. Short case labels and their returns sit on one line in some places. The code should follow one consistent formatting style at a wider column limit, with no change in behaviour, so diffs and reviews stay clean.

In this header, DiagnosticsText's declaration wraps across three lines. The first break comes after autoConnect, which is well short of a wider limit. The matching definition is wrapped the same way, and drawWord and ParseWgConfig are also split where they would fit on fewer lines. Meanwhile other lines, like the BindOpt one-liner and the fuzzer's string_view line, already exceed the width that the reflow settles on. So the tree was probably wrapped by hand or by mixed settings. The fix is to reformat everything with one formatter configuration, not to patch single lines by hand.

Here only whitespace moves. DiagnosticsText's parameter list goes onto two lines, and its signature and doc comment stay the same. Because the declaration and definition must keep matching, both files get reformatted in the same pass. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep compiling and passing, and it's worth checking that a formatter run afterwards leaves the tree unchanged.